The interactive run starter handles only compare and synchronise runs, yet the form also needs to launch a delete check and an incremental delete on its embedded context. Those two kinds should start the same way. The caller also needs a hook that runs once the worker finishes, so it can refresh the form or act on the outcome.

At present StartInteractiveRun accepts kind 0 (compare) or 1 (synchronise). It sets the list kind, fills the context, sets the execute flag, asks for confirmation unless bNoConfirm, starts the worker, and then clears the stop flag and the list-edited flag. I am extending it to kinds 2 (delete check) and 3 (incremental delete). Confirmation should be asked only for the kinds that change data, 1 and 3, again unless bNoConfirm. Compare and delete check stay unconfirmed. Any other kind probably still needs to return kUnsupported, and that is worth checking in the implementation.

For the completion hook I am adding a trailing std::function<void()> parameter after `now`, with an empty default, so existing callers compile unchanged. That means including <functional>. The callback runs on the worker thread once the worker has returned. I am not baking form-specific follow-up into the worker, because the form owns both the context and the worker and knows what it needs afterward. Since the hook runs on the worker thread, any UI work in it must be marshalled back by the caller.

Tests should pin down that each kind sets the expected list kind, that only kinds 1 and 3 prompt for confirmation, and that `after` is invoked exactly once after the worker returns and is skipped safely when empty.